When a track's header box is damaged so that its type no longer reads, the tool should still change that track's other places (such as its pixel aspect) and write nothing at the file's start or where the header would have told. Undo must then give back the file byte for byte. Stray writes into a file the tool only half understands corrupt it.

In `track_read`, `TrackRead t = {}` zero-fills everything. The track's own places are then set to `iso_place_none`, but `header_size` is not, so it starts at 0. If no `tkhd` is found, 0 is probably what flows into a header-derived place. `places_collect` keeps any place with `p.pos >= 0`, so position 0 counts as real, and the tool can write into the first bytes of the file. I will start `header_size` at `iso_place_none` as well. I will also make `places_collect` keep only positions inside the movie box, from `movie.body` up to but not including `movie.end`. Every true place lies there, and that bound also catches other stray offsets, not just the `-1` marker. While I am here I will have `table_samples` reject a sample-to-chunk entry whose first chunk is 0, since `chunk - 1` would otherwise underflow. I will also drop the unused `unit_look_bytes`.

The test copies `mp4_h264.mp4` and spoils the last type byte of `tkhd` (offset 7 of the box). Running the tool must exit 0. The first 64 bytes and the 92 bytes from the header's start must stay untouched, and the frame aspect must read 16:11. A later `-u` must restore the original bytes exactly.